The web report site always binds to 127.0.0.1 over plain HTTP, and the address cannot be changed in the settings. Operators want to choose the listening address and to serve the site over HTTPS, using PEM certificate and key files named in the [AppServer] section.

Today ReadServerSettings takes only WebPort from [AppServer] for the web site. The host builds the site options with a hard-coded "127.0.0.1", so no other address is possible and TLS cannot be switched on. I am adding three settings next to WebPort. WebAddress defaults to 127.0.0.1, which keeps today's behaviour. WebCertificate and WebPrivateKey are PEM files. Their paths are relative to the installation folder, so I join each non-empty value onto installFolder after converting it with os::AnsiToUtf8, the same conversion WorkDLLPath folders get. An empty value leaves the path empty, and that means plain HTTP. Both entries share the same read-and-resolve step, so I run them through one small loop over key/field pairs instead of repeating the code.

The settings struct needs webAddress, webCertificate and webPrivateKey, and the header comment has to describe them. That comment says HTTPS is required for any address other than loopback. This file does not enforce that. The check probably belongs in whatever builds the site options from these settings, which the host now calls with s and Log, so that still needs a look. If only one of the two files is given, that is a case the option builder has to handle. Tests should check the default address, that a relative certificate path resolves under the installation folder, and that an empty key leaves the path empty.